Once a replay has finished and sits on its last screen, its own keys such as space, + and - should no longer act on it. Only q should work there, to leave that screen. Quitting a replay before it ends should close it straight away, not hold at the screen where it stopped.

Today replay_key acts on every key the same way, whether the replay is running or already over. Space pauses, + and - change speed, and q calls devices_shutdown. After the end, replay.over holds a non-empty reason and the replay stays on its final screen. Pause and speed keys then still reach code that has nothing left to play, which is wrong. So when replay.over is non-empty, I return early unless the key is 'q' or 'Q'. Both cases are needed, because the switch already treats them alike.

The second half concerns quitting early. Code elsewhere probably holds the last screen whenever replay.over is set, and an early q should not trigger that hold. Before shutting down, I set replay.over to "stopped" if it is still empty, and keep any real end reason. I still need to check where replay.over is read, to confirm the hold really is keyed on it and that "stopped" reads as a user stop rather than a failure. A test should check that + and space do nothing after the end, that q still quits, and that an early q leaves "stopped" as the reason.